A ship with thousands of hangar bays makes the hangar editor build a full row of widgets for every bay, which makes opening and refreshing it slow. Only the rows in view should have widgets. Scrolling must still show the right bays, and clicking a bay must still pick the right one.

Right now `makeRow(int index)` builds one widget row per bay. It places each row at its own top on the panel and names its labels with the bay's index. `m_rows` holds one `Row` for every entry of the hangar list, so the widget count grows with the bay count. I want to keep the full list of bay rows as data in a new `m_bayRows`. `m_rows` then holds only as many widget rows as the window can show, plus one for a partly visible row. Each `Row` gets an `index` field saying which bay row it currently stands for. `makeRow` no longer takes an index. Placing, naming and filling the row move to the scroll step, which sets them from the scroll value each time. I keep the hand-placed panel instead of moving to a Qt item view, so the layout and the label names that callers rely on stay the same.

There are a few edge cases. A ship with fewer bays than fit in the window needs only that many rows. Widget rows past the last bay must be hidden. The click handling probably still maps a label to its position in `m_rows`, so it needs a look and should use `row.index` instead. A row being removed may be the one just clicked, so it keeps its deferred delete. A test should open 2000 bays and check that at most 11 `lblBay_` labels exist. After scrolling to the end, it should check that `lblBay_1999` reads "2000" with space "9". It should then remove that bay by clicking it.